When the session tests start Marlo under X11 or Wayland, every row ends by killing the process. Each killed run leaves its temporary folder behind in the system temp directory. Those leftovers should land inside the test's own scratch folder so they are cleaned up with it instead of piling up.

startMarlo builds the child's environment from the system environment. It removes QT_QPA_PLATFORM, turns off high-DPI scaling, and for non-X11 desktops points XDG_RUNTIME_DIR at weston's runtime dir. It leaves TMPDIR alone, so Marlo makes its per-run folder under the shared temp directory. A row ends with a kill, so the run never gets to remove that folder itself. The simplest fix is to set TMPDIR in the child environment to dir.path(), the test's own directory. Whatever the killed run leaves then goes away with that directory. The other option is to hunt down and delete the folders after each kill, which means knowing how Marlo names them. I would rather not do that from here.

This applies to every desktop, X11 included, so the insert goes before the desktop branch. Probably dir has to outlive the process. I still need to check that it is created before this point and kept until teardown. A test should confirm that no new run folders appear in the real temp directory after the rows run.